When the disk image cannot be opened, the command only learns that it failed. It cannot tell the user whether the file is missing, unreadable, or a directory or FIFO that it refuses to open. Paths and options echoed back to the console go out byte for byte, so control characters in them can act on the terminal or break a line. On Windows, a console program started in a window of its own closes before its output can be read. I want clear failure reasons, console lines that cannot misbehave, and a readable result when the command is started that way.

Today `openImage(path, identity)` hands back a `FILE*` and fills an identity through an out-parameter. Null covers every failure alike: a path that does not exist, a permission problem, and a directory, FIFO, socket or device that it deliberately refuses. The caller has nothing to put in a message. Reading errno afterwards would not work. The Windows implementation reports errors its own way, and the refused-unopened case has no system error at all. So I'll have `openImage` return one value that carries the file, its identity and a failure text. That text is either the system's reason or a fixed "not a regular file" constant, which lets callers recognise the refusal. The FIFO promise stays: it is refused without opening, never waited on.

The console needs to know who reads each stream before it can decide what counts as a control. A pipe or a file should get exact bytes. A terminal in a Shift_JIS locale should too, apart from C0 controls and DEL, because 0x80–0x9F are lead bytes there and escaping them would mangle names. A UTF-8 terminal or a Windows console acts on U+0080–U+009F, which arrive as 0xC2 followed by 0x80–0x9F. A terminal in any other locale treats the raw bytes 0x80–0x9F as C1 controls. Telling these apart takes isatty, locale and console checks, which differ per platform. So the classification belongs behind the host interface as a three-way reader kind, available from `beginRun` on. The console code then escapes each control byte as `\xNN`, the same way a disk's name is shown. It leaves the backslash alone because it separates Windows paths, and it truncates a long line only before a whole byte or a whole `\xNN`. I'm also widening the `ConsoleText` comment: a Shift_JIS form may be omitted when the text only ever goes to a Windows console.

For the launch case, the host should report the facts that tell how the command was started. Only Windows starts a console program in a window of its own; everywhere else the process counts as having no console. It also needs to wait for Enter, ignoring keys typed earlier, and return at once when standard input has no console. The user will probably also want to see absolute folders rather than relative paths in that situation. So I'll add an absolute path for a directory and the folder that holds a file. Each returns UTF-8 kept in a buffer until its next call, and null when it cannot be worked out.

Both host implementations have to grow these functions. Every caller of `openImage` moves to the new return value. The listing code is being reshaped to record header fields rather than print directly, which probably fits the new output path, but the callers still need a look.

Tests should cover escaping for each reader kind: a 0xC2 0x85 pair for UTF-8, a lone 0x85 for another locale, and Shift_JIS bytes passing through untouched. They should check that truncation never splits an escape, and that the line feed always ends the line. They should also check that `openImage` on a directory and on a FIFO returns the not-regular-file reason without blocking, and that a missing path returns the system's reason.